The graphics kernel reaches up into modules that are meant to sit on top of it. It includes the font code and the dialogue-window code, frees every font itself when it closes, and resets the dialogue window's state in its own test reset. The kernel should no longer depend on either module. Whoever read the fonts should free them, and the dialogue window should look after its own reset. While this is being done, the bare magic numbers in the workstation lookups and ring clearing should become names that say what they mean, with behaviour kept the same.

Today the kernel file includes both "graphics/fonts.h" and "graphics/tw.h". It uses them in two places. `gk_close_kernel` calls `font_free_all()` just before it frees the heads of the transformation, font and segment rings. `gk_reset_for_tests` calls `tw_reset_for_tests()` between `gk_display_reset_for_tests()` and `reset_state()`. Both calls run the dependency the wrong way. The font module and the dialogue window build on the kernel, so the kernel should not know them by name.

The header already points to the fix. `GkFontHooks` carries `open_stroke_fonts`, which runs when a workstation opens, and `read_pixfonts`, and the rule is that null hooks are skipped. I'll add a closing counterpart, `close_stroke_fonts`, and call it from `gk_close_kernel` only when it is set. I'll document that it frees the fonts the opening put on the kernel's font ring. That keeps ownership symmetric: the side that reads the fonts also frees them.

I could have kept the direct call behind a forward declaration. That would still link the kernel to the font module, and the point here is to cut that tie. The hook has to fire at the same spot `font_free_all()` used, before `free_ring_head(g_kernel.fonts)`. The fonts own their names and glyph tables, so they must be released while the ring still holds them.

The edge case is a kernel closed with no close hook installed. Nothing frees the fonts then, so whoever installs `open_stroke_fonts` must install the close hook too. The setup code that fills `g_kernel.font_hooks` still needs a look to make sure it does. The font side probably also needs its own reset, since pixfont state seems to be getting its own freeing function.

Dropping `tw_reset_for_tests()` from `gk_reset_for_tests` means the dialogue window has to be reset somewhere else. That is likely the test helpers, or a reset done alongside `tw_install_hooks`. Before I remove the call, I have to check every test that relies on `gk_reset_for_tests` clearing the window.

The magic numbers get names, with values that do not change. In `gk_find_workstation`, 999 means "compare the whole name with strcmp". -1 means "compare up to the workstation's `compare_length`", and the branch tests `length < 0`, so that constant must stay negative. I'll use `GK_WHOLE_NAME` and `GK_COMPARE_LENGTH` in `gk_open_workstation`, close, activate, deactivate and `gk_set_colour_representation`. The segment code's redraw will need the same treatment. The second argument of `ring_clear` becomes `RING_DISPOSE` in `free_colours` and for the transformation ring, and I'll check that it still equals 1. The same cleanup, such as the transform-point modes, runs through the neighbouring files.

Tests should pin down four things. Closing the kernel calls an installed close hook exactly once, before the font ring head is freed. Closing with a null close hook does not crash. `gk_find_workstation` still matches a whole name exactly and still matches a prefix by `compare_length`, so an unknown terminal type still reports GKS001. After a test reset, the dialogue window still starts clean through whatever now owns its reset.